The widget sources don't follow the project's formatting style everywhere. Some constructor initializer lists are crammed onto one line. Logical-not has no space after it. A long lambda and a wrapped boolean expression break the line-length and operator-placement rules. The tooltip widget is one of these files. Please bring it and its sibling widget files into line with the house formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

The tooltip widget's logic is fine. It has four formatting problems, the fourth being the missing space after ! in frozen() and update_from_pointer(). The any_button_down probe lambda in PointerProbe::desktop() sits on one overlong line. The ToolTipWidget constructor packs TextLabel, settings and probe into a single initializer line. In frozen(), the wrapped boolean puts the || at the start of the continuation line, not at the end. The other widget files use the same conventions, so this is a style pass across them. The target style is one initializer per line with the colon leading, a space after every !, binary operators trailing at the break, and trivial empty bodies collapsed to {}. I'll apply it everywhere rather than only to the tooltip widget, because a partial pass would leave the code inconsistent.

The main risk is accidentally changing meaning while reflowing. In frozen() the operands and their order have to stay identical: the top-level component mismatch, then not in the foreground, then a button down. That keeps short-circuit evaluation exactly as it is. The same goes for the modal-block check in update_from_pointer(). The initializer order must still match the member declaration order, and that is unchanged. No test needs new assertions. The existing tooltip and widget tests should pass untouched, which shows the pass is purely cosmetic. Running the formatter over the files afterwards should produce no further changes.